The live-video benchmark compares the station's video windows with ffplay, but the comparison is not like for like. ffplay is sized to the video window's widget size in logical pixels. The station's SDL renderer draws into the device-pixel output, which on a scaled display can be larger. The report also prints only widget sizes, taken once before the phases and once after, so nobody can see how many pixels each window actually rendered in each phase. The benchmark should also start the application the way the real program does. It should report, for the one-window and two-window phases, each window's widget size and the size it really drew into. ffplay should draw as many pixels as window 1 did alone, so that the CPU figures compare the same work.

Right now the benchmark reads `w->ui.videoWin1->size()` twice. It reads it once as box1 before the phases run and once as box2 after the recording phase. box1 sets ffplay's `-x`/`-y`, and both sizes go into the report as "one window" and "two windows". A widget size is in logical pixels. SDL draws into the renderer's output in device pixels. When the device-pixel ratio is above one, ffplay ends up scaling into fewer pixels than the station does, and its CPU number looks better than it should. box2 is also read after the recording phase, not during the two-window phase it is labelled with.

The startup also differs from the real application. The benchmark sets only `Qt::AA_EnableHighDpiScaling` before constructing QApplication. main() calls `Set_Application_Attributes()` and then installs a default font. Attributes and fonts affect the layout, and the layout decides how large the video widgets are. So the benchmark should go through the same two calls. I need to confirm that both are reachable through app_hooks.h, which is already included.

To get the drawn size, I'll add a small helper next to the other SDL record functions in video_render.h. It is `QSize SdlOutputSize(const SdlWindowRecord*)`, and it wraps `SDL_GetRendererOutputSize`. It returns an empty QSize when there is no record, no renderer, or the SDL call fails. I could compute widget size times devicePixelRatio instead, but that repeats the arithmetic `ResizeSdlWindowRecord` does and can drift from what SDL actually uses. Asking the renderer gives the real answer. The record comes from `w->FindSdlWindowRecord(win)`.

In `runPhase`, after computing the received and drawn deltas for each window, I'll record `ph.widget[i]` and `ph.output[i]` in the Phase struct. That captures the sizes as they were during each phase, which replaces box1 and box2. The ffplay box becomes `one.output[0]`, window 1's SDL output when it ran alone. If that is empty, because window 1 had no renderer, it falls back to `one.widget[0]` so ffplay still gets a usable size. The report prints a line for the one-window phase and one for the two-window phase. Each shows window 1's widget and output sizes, and the two-window line adds window 2's. Then it prints ffplay's window size and notes where that size came from. The recording phase is left out of the size lines, since it uses the same two-window layout. Its GUI, latency, frame and CPU row in the table stays.

The other benchmark, which runs ffplay next to the full station, needs the same treatment. It should use the same startup calls and size ffplay from window 1's SDL output, with the same fallback to the widget size. It should also print both windows' output sizes so the two reports read alike.

The helper is simple enough to test directly. It should return an empty size for a null record and for a record without a renderer. For a created record it should match the device-pixel size passed to `ResizeSdlWindowRecord`, which is the widget size times the dpr. For the benchmark itself, the thing to check is the printout. On a screen scaled above one, the SDL output should be larger than the widget, and the ffplay size should equal window 1's output from the one-window phase.